Every test file in the module's unit tests repeats its own extern declaration of the module entry point `mcn_main` and calls it with the shared host in each fixture's setup. Some tests also build their own per-process temp folder names. I want this boilerplate shared in one place, so the entry protocol and the test temp-folder convention are each defined once.

Right now this file, the sort and copyvars tests, declares `extern "C" const ImageInfo *mcn_main(RqHost *host, void *hostdata)` at file scope. Both the Sort and CopyVars SetUp methods call `mcn_main(&sh::host().rq, &sh::host())` before `sh::reset()`. Many other test files copy the same declaration and call. Two of them, the output-object and statements tests, also build temp directories from `getpid()` in slightly different ways, one under `temp_directory_path`, the other under `::testing::TempDir()`. If the entry signature or the way the host is handed over changes, every file has to be edited. So I am adding a small shared test header with a `kv::handshake()` helper that performs the call, plus a `kv::tmpdir()` that the temp-folder tests can use.

For this file, I include the new header next to `tests/kvseed.h`, drop the extern declaration, and swap both SetUp calls for `kv::handshake()`. The order stays the same: handshake, then `sh::reset()`, with the slot saving after that. The other test files get the same edit. A fixture that calls the helper repeatedly has to see the same behaviour as the direct call had, so the existing tests themselves are the check. If they all still pass, the helper is equivalent.